Under X11, a key press that types a character beyond ASCII is dropped. This covers æ, ø and å on a Nordic layout, the euro sign, CJK characters and emoji. Only ASCII reaches the application today. Such characters should arrive as their UTF-8 bytes, so that users of non-English layouts can type their own text.

Today the only key translation is CharFromKeyPress. It returns a single byte, and only when that byte is below 0x80, so every non-ASCII key press yields 0 and nothing is typed. The screen event is gaining a Text field that carries UTF-8 bytes when Char is 0. I need a companion function that turns the typed keysym into those bytes. I build the text from the keysym itself rather than the lookup-string text, because that keeps it independent of the X locale. Latin-1 keysyms 0xA0..0xFF are their own code points. Unicode keysyms are 0x01000000 plus the code point, and I take them when they lie above 0x7F and up to 0x10FFFF.

Several cases must yield nothing. ASCII is already handled by Char. Older national tables such as Cyrillic 0x6C1 are left out. Surrogate code points cannot be encoded. Alt-held keys are shortcuts, not text. A test should cover two-, three- and four-byte encodings and each of these empty cases. The caller in the X11 event loop still needs a look, so that it fills Text when Char is 0.